Two config readers here, the check for status.showUntrackedFiles and the check for core.sparseCheckout, each repeat the same steps to take a repository config snapshot and clear the error if that fails. I want that done in one place, so later readers do not copy it again. Each reader must keep its own fallback.

Today `lists_untracked_files` and `sparse_checkout_on` each call `git_repository_config_snapshot` into a raw pointer, clear the libgit2 error on failure, and wrap the result in `ConfigPtr`. They differ only in the fallback when the snapshot fails. Listing untracked files falls back to true, as it also does when the key is missing. Sparse checkout falls back to false. I will move the snapshot into a small helper that returns a `ConfigPtr`, null on failure. The helper should clear the error itself, so callers only test for null. That keeps ownership in one spot and leaves no raw pointer behind.

In `lists_untracked_files` I can fold the null check into the existing condition on `git_config_get_string`. Both cases then take the same clear-and-return-true path, and a second `git_error_clear` does no harm. `sparse_checkout_on` returns false on null, as before, and then reads `core.sparseCheckout` through `config_true` unchanged. Behaviour should not change at all. The existing status tests that compare listings with git's output under the showUntrackedFiles settings and in sparse checkouts should still pass. Their repeated comparison of both lists can also go into one test helper.